The viewer reads four-product files through its own private file type and reader, while the core library has its own four-product representation and reader. The two copies can drift apart, for example in product names, bank handling or validation. The viewer's PNG and FITS export and the Python reader should work from the library's single representation, so that one reader serves everyone.

Today this header declares ProductImage and MosaicImage on FourProductFile, which holds each product as a std::vector<uint8_t> in planes[product]. The driver's ConvertFile and the Python ReadFourProduct read into that type through FourProductFile_Read, and the FITS writer takes it. I am switching everything to the library's FourProduct, read with FourProduct_ReadFile. There the pixels are not a vector per product, so I reach a plane through FourProduct_Plane. ProductImage therefore copies rows × cols bytes from that pointer into the GrayImage instead of copying the vector. Paste takes the file and the product index and looks up the plane itself. The comments now say "current bank", because FourProduct probably holds more than one bank and the images show only the selected one.

The rest moves with it. WriteFits changes its signature. RefuseTooLarge frees memory with FourProduct_MemFree instead of swapping out vectors. The header callback takes a FourProduct. Product names come from kProductNames in the usage text, the refusal message and the Python PRODUCTS tuple.

Tests should pin down two things. First, that a product PNG and the mosaic are byte-identical to before, with each quadrant holding the right product and the separators at value 255. Second, that an oversized mosaic is still refused before the pixels are read.